Converting UTF-8 to CP1251 for storage lets malformed input through. An overlong form such as C0 80 or C0 AF decodes to a NUL or a '/' and reaches the database. Surrogates and codes above U+10FFFF are also decoded as if they were characters. Every byte of a broken sequence should be stored as '?', the way a cut-off sequence at the end already is.

Today `DecodeUtf8` in the CP1251 code looks only at the lead byte's bit pattern and at whether the continuation bytes are 10xxxxxx. It never checks the decoded value, so C0 80 yields code 0 and C0 AF yields '/'. ED A0 80 gives a surrogate and F4 90 80 80 gives something past U+10FFFF. Each of those swallows the whole sequence as a single code point. Other code already works around this in its own way. The JSON quoting has a strict `Utf8SequenceLength`, the XML name comparison re-encodes the decoded value with `WellFormedAt` to catch non-canonical bytes, and the log escaping matches byte patterns by hand.

Rather than patch one more copy, I want a single strict decoder, `NextUtf8` in common/utf8.h, that returns nullopt and steps over one byte on anything ill-formed. All four callers can then use it, and `DecodeUtf8` and `AppendUtf8` move out of the CP1251 code. Because a failure consumes only the lead byte, the stray continuation bytes that follow are rejected on their own, so each bad byte becomes its own '?'. The test should pin that count per byte for overlong, surrogate, out-of-range and cut-end input, including a NUL case with a character on either side.